The texture loader should call the two Surface routines only on an object that can really be a Surface object. Today it rules out this system's objects by the "VX" prefix of their identifier. That misses the engine objects, whose records hold other fields at the routine offsets, so a fixed value naming one of them could make the loader call through whatever sits there. It also turns away any third-party Surface object whose identifier merely starts with "VX". Engine objects and this system's own objects should be refused, and every other qualifying object accepted.

FindSurfaceObject walks the frame's live objects to find the one whose number matches the low 16 bits of the fixed value. It refuses an Active object, and it refuses any object whose identifier has "VX" in its high 16 bits. Then it requires both routine pointers, at kSurfaceImageCountOffset and kSurfaceImageOffset, to be non-null. Nothing in the host's header says an object offers these routines, so these checks are all we can make without calling into the object. The prefix test is too coarse in both directions. It does not cover the engine objects (kEngineId and kEngineSideId), probably because their identifiers do not carry that prefix. Their records hold other fields at those offsets, so non-null data there would pass as routine addresses. It also refuses a foreign object that happens to use a "VX" identifier.

I will replace the prefix test with an exact match against a fixed table of known identifiers. The table holds the two engine identifiers and each of this system's object identifiers: VXMA, VXCA, VXMO, VXPR, VXLI, VXBI, VXIM and VX2T. Widening the prefix rule could never take in the engine objects, and an explicit list says exactly which records are known to hold other data at those offsets. The cost is upkeep: a new object type in this system has to be added to the table, or it will be treated as a candidate. The comment needs rewording to match. The image overlay's loads follow the same rule, so they probably need the same review.

Tests should check the following. A VXPR object is still refused; the existing nodeLike case covers that, and its comment can now say that a primitive keeps its node state there. An engine object with both routine slots filled is never called. An Active object is refused as before. A genuine Surface object is called.